Chunk sizing in the derivative pass can still be overridden by a ZELK_CHUNK environment variable, a tuning hook that should not ship. It lets the chunking, and with it the order in which sums are formed, vary with the environment. Chunking should depend on n alone, with a settled default that is somewhat larger than today's.

Today ChunkRecordsFor first checks the ZELK_CHUNK variable through std::getenv and returns std::atoi of it unchecked. A zero, a negative number or garbage therefore skips the clamp entirely. Without the variable it computes 16.0e6 / (n*n + 1) and clamps the result to the range 2 to 16. The comment above it says the count depends on n only because the sums' order follows the chunks, and the environment lookup contradicts that. I am dropping the lookup instead of validating it, since a knob that changes summation order has no place in production. With it gone, <cstdlib> has no remaining use here. I am also doubling the constant to 32.0e6, which I take to be the tuned value. It keeps the same clamp, so chunks grow only for mid-sized n, and small n still caps at 16 while large n still floors at 2.

While I am in Finish, I am splitting the combined lam/bet declaration into two lines. That is style only. A test should check that ChunkRecordsFor stays within 2 to 16 for small and large n. It should also check that results are the same with or without ZELK_CHUNK set. I still need to look for scripts or docs that mention the variable.